The menu window's item buttons still open the "_Best" and "_BestBook" albums, and ordinary albums that have originals, through temporary placeholder routines rather than the real dialogs. Users should get the actual collection and album viewer dialogs from these buttons, with normal window handling afterwards, so the menu behaves like the finished application.

Today MenuWindow::on_btn_clicked_itembutton builds a path_t from g_global.album and the item name. It then hands off to standin::run_good_album_dialog, run_best_book_dialog, run_view_book_dialog or run_view_album_dialog depending on whether the name is "_Best" or "_BestBook" and whether has_original is set. Afterwards it calls return_to_window(). The real dialog classes for collections and album viewing now exist, so three of the four branches can construct GoodAlbumDialog, BestBookDialog and ViewAlbumDialog directly, call run(), and let each dialog's lifetime end at the close of its block. The book-viewer branch has no real dialog yet, so it keeps the standin call.

I pass false as the extra constructor argument for the two collection dialogs. I'm assuming it selects the mode for opening an existing collection from the menu, but I still need to check its meaning in the constructor. The new headers for the collection and album dialogs have to be included. The bounds check on index stays first. A test should confirm that each name or flag combination opens the expected dialog and that return_to_window() still runs after it closes.